The test helper that writes RAR archives can only produce non-solid ones, in both format 4 and format 5. A solid archive behaves differently when read: the library has to decompress every entry in order, including the ones the extractor chooses to pass over, and it can fail in different places. None of that is exercised today. Callers should be able to ask for a solid archive of either format, built from the same list of entries, so that the extraction tests and the fuzzer's seed corpus can cover solid archives alongside separate ones.

Today `make_rar` takes a format and a list of entries. It builds a format 4 archive whose main header has flags 0, with each file header carrying `kLongBlock`, the directory bits and the Unicode-name bit. Or it builds a format 5 archive whose main header has archive flags 0, with each file's compression field written as a bare 0, meaning stored with no dictionary. Nothing in either writer can mark an archive as solid, or mark an entry as continuing from the one before it, so every archive the tests produce is one whose entries the library can skip independently.

The extractor is starting to tell decompressed-and-written bytes apart from bytes the library must decompress only to pass an entry over. That is a cost that shows up only in solid archives. To test it, and to test how a truncated header fails in a solid archive, I need archives the library actually treats as solid. So `make_rar` gets a packing choice, and the two internal builders get a `solid` flag. The per-file writers get a `continues` flag, which is true for every entry after the first when the archive is solid. The first entry continues from nothing, so it must not carry the flag.

In format 4, solidity lives in two places. The main header needs 0x0008, and each continuing file header needs 0x0010. I add these as named constants next to the existing ones. 0x0010 is bit 4, and `kDirectoryFlags` is 0x00E0, so the two never overlap and a solid directory entry still reads as a directory. The header size stays at 32 plus the name length, because only flag bits change. In format 5, the main header's archive flags take 0x04. The per-file compression field takes 0x40 for a continuing file. The method bits stay 0, so the data remains stored and packed size still equals unpacked size. I also fold in the entry's `dictionary_shift`, shifted left by 10. That is where format 5 keeps the dictionary size, and it probably lets a test declare a large dictionary without writing real compressed data. With a shift of 0, the field for a non-solid entry is still 0, as before.

I could have marked solidity only in the main header. The library's reading of a solid archive depends on the per-file flags too, though, and a half-marked archive would test something no real archiver writes. Passing a per-entry solidity list would be more flexible, but nothing yet needs mixed archives, and "solid from the second entry on" is what real solid archives look like.

Every caller of `make_rar` now has to say which packing it wants. The extraction tests become parametrized over format and packing together. The damage tests call through that pair, and the seed corpus writer emits a solid variant of each format. The fuzzer's watch grows a third callback for passed bytes. Any other caller of `make_rar` still needs a look, as does whether the header gives the new parameter a default.

The tests should pin down a few things. Every existing extraction case gives the same tree for solid and separate archives. Passed-over entries in a solid archive count toward the unpack budget without counting against disk space. An archive cut inside a header in solid mode may also fail with "跳过文件失败: Unknown archive format", because the library has to read through the entry it is skipping. Damage to stored data must still fail and leave nothing behind.